When an MQO file is cut short or malformed, the reader still returns success with whatever it managed to parse. The caller gets no hint that a chunk was never closed, that the Eof marker was missing, or that a Material chunk held fewer entries than its header declared. Callers that ask for it through the read options should get a list of such shortfalls, so they can warn users about partial imports instead of passing them off silently.

Today each chunk reader loops on readLine until it sees a closing brace in the first column and then returns. If the input ends first, the loop just stops, and the caller cannot tell that from a clean close. readChunks likewise returns on "Eof" or when lines run out, and both paths look the same. readDocument then finishes the scene and returns true. So the "did it end properly" facts already exist at each return point, but nothing records them. I want a completeness tracker on the reader. Each chunk reader opens a named chunk on entry and closes it at its closing brace, and readChunks notes when it sees Eof. The Material chunk also passes its declared count and counts each entry line. That way the tracker can report unclosed chunks, a missing Eof and count mismatches. Returning the close call straight from the brace check keeps each loop's shape intact.

skipChunk has no fixed name, so I take the name from the header token up to the first space, tab or brace. The object reader has to close its chunk both at its own brace and when skipNestedChunk reports that the outer brace was consumed. readDocument copies the shortfalls into options.shortfalls only when that pointer is set. Tests should cover a clean file with no shortfalls, a file truncated inside an object, a missing Eof, and a Material count that disagrees with the entries actually read.